When a JPEG page goes into a PDF, it is first wrapped into a temporary TIFF file on disk, and that file is then read back to find the page's directory and strip. This costs a temporary file per JPEG and copies the JPEG bytes more than once. The wrapped TIFF should stay in memory and be read from there. It must be byte for byte the same TIFF and give the same tag reading, whether the JPEG is wrapped as it is or re-encoded.

Today `wrapJpegFile` reads the JPEG with a path-kind check followed by fopen, fseek and ftell into a vector. It then writes the TIFF to `tiffPath`. The PDF writer gets that path from `temporaryTiffPath()` and opens it with `TiffReader::open`. I am adding `wrapJpegInMemory`, which reads the file once into `result.buffer`, leaving room at the front for the TIFF head, so the JPEG bytes are never copied again. `tiff()` returns the view from `tiffStart` onward. The JPEG bytes are the last `dataSize` bytes of it. The read goes through a regular-file open and fstat, retries on EINTR, and still refuses a file that shrinks or grows while it is read. On the writer side, `openPageSource` and `readPageDirectory` take a memory view, and the cached reader is also rebuilt when the choice between memory and file changes.

The test has to pin down equivalence. For baseline and progressive inputs, the in-memory TIFF must equal the file `wrapJpegFile` writes, `dataSize` must match, and `reencoded` must be true only for progressive. A `TiffReader` opened with `openMemory` must give the same `stripOffsets` and `jpegInterchangeLength` as the file, and no temporaries may remain. A missing input must return -1 and leave `tiff()` empty.